The canvas renderer keeps its own private copy of the 16-colour palette and its own idea of which index is the background. The shared model already names the background colour, but not the palette itself. Text is worse: the renderer hands the page a bare palette index and leaves it to the page to turn that into a colour, so the page needs yet another palette copy. Palette knowledge should live in one shared place. The renderer and the page should then agree on every colour, including text, background and fills, without copies that can drift apart.

Right now the renderer builds kPalette from literal RGB triples through a small rgba helper. That helper packs each colour the way the canvas stores its bytes: red in the low byte, then green, then blue, then opaque alpha. The renderer also defines its own kBackground as 2 and fills the buffer with that entry in CanvasImage::reset. In CanvasImage::text it passes the caller's colour index straight through to js_blend_text. So the page side has to map that index to a real colour itself, which means it holds another copy of the palette.

I want the colours defined once, as plain 0xRRGGBB values, in the model header. That header already holds 色_背景 and the other named colour indices, so it is the natural place for a kPaletteRgb table. The renderer then derives its canvas-order table from that at compile time. A constexpr lambda loops over the 16 entries, moves blue into bits 16–23, keeps green in place, moves red down into the low byte, and sets alpha. I could keep the rgba helper and feed it unpacked components. But a direct swap of a packed word is simpler, and the hex form is what the page most likely wants anyway. The background fill uses 色_背景 instead of a local constant, so the two can't disagree.

For text, I resolve the colour on the C++ side and pass the page the actual 0xRRGGBB value as an int. The largest value is 0xFFFFFF, which fits comfortably. I mask the index with 15 before the lookup so that an out-of-range colour can't read past the table. That changes what the page receives. Page.blendText, or whatever js_blend_text calls into, probably decodes an index today. It has to be changed to take a packed RGB value and split it into red, green and blue, and any palette it kept can then go. I need to check that side carefully, because a mismatch there would quietly produce wrong text colours rather than an error.

A test should check that every derived kPalette entry equals the old hand-written value, for example index 2 as opaque 0x008000 in canvas byte order, index 7 as 0xC0C0C0, and index 12 as pure red. It should also check that reset fills with the background entry, and that text drawn in a given index blends with the matching RGB. If practical, it should cover an index above 15 so the masking is exercised.